The command-line tool's end-to-end tests drive a simulated modem over its serial port, its raw TCP server and its Modbus TCP gateway, but nothing covers its RTU-over-UDP door. Users can reach the modem over UDP, so "detect" given a plain HOST:PORT should find it there and report the UDP connection text. A full "read" over UDP should return the same golden data as the other transports. Without these cases a regression in UDP detection or reading would go unnoticed. The tests must still behave sensibly when the simulated modem is unavailable.

The table-driven commands test describes each case with placeholders that the test body expands before running the tool. Today it knows %c for the serial connection text, %p for the port, %t for the TCP server's connection text, %g for the Modbus TCP gateway's, and %T and %G for the bare HOST:PORT of those two. With the simulated modem, the body zeroes tcpPort and modbusTcpPort so the system picks ports, and it asks the modem for networkConnectionText with and without Door::ModbusTcp. Without the simulator it uses fixed strings on port 1 and skips any row that expects frames. There is no placeholder for the UDP door, so no row can talk about it.

I am adding %u for the RTU-over-UDP connection text and %U for its bare HOST:PORT. I follow the existing pattern rather than building a separate UDP test: a new local, datagrams, comes from networkConnectionText(Door::RtuOverUdp) under the simulator. Without it, datagrams falls back to "dev=rtuoverudp://127.0.0.1:1", the same shape as the gateway fallback. options.udpPort joins the chained zero assignment so the UDP door also binds an ephemeral port and parallel runs don't collide. I am assuming the options struct has a udpPort field and the Door enum has RtuOverUdp; both need a check before this builds.

Substitution order matters. I run %u among the lowercase replacements and %U alongside %T and %G, each from section("//", 1). Every placeholder is a distinct two-character token, so "%u" cannot match inside "%U". Because QString::replace is case-sensitive by default, no placeholder interferes with another.

I add two rows. In "detect, RTU over UDP from HOST:PORT", detect gets %U. It should print %u and say "The modem answers on %u", with 1 frame, like the TCP detect row. The gateway row expects 2 frames, probably because of an extra probe. I expect UDP to resolve in one exchange like raw RTU, but I should confirm this against the detection code. In "read over UDP", read %u - should print a file whose ComPort is %u with EnableKeepCon set to 1. It expects "It is Readed 31", no saved file, and 5 frames. The file output mirrors what the other read rows print; the frame count should match a serial read of the same data.

The comment above commands_data needs updating to list %u and %U so the placeholder key stays complete. In the fallback build both new rows expect frames, so they skip cleanly. Neither row should depend on the fake port-1 address actually answering.